The UI test suites each build their own demo archive fixture. They write a sample archive into a temporary folder, copy it fresh before every test, and make a new settings folder. Each also carries its own little helper to find a level with enough texts, and often a window too. The history tests and keyboard tests hold near-identical copies of this setup, and other UI tests probably do as well. The duplication invites drift. It also makes every new UI test repeat the same boilerplate. Fixture setup and the "find a suitable level" lookup should be shared once and reused by these tests.

Right now HistoryTest keeps a QTemporaryDir folder, a unique_ptr to a second QTemporaryDir for settings, the paths demo_ and path_, and a sample::SampleArchive. In initTestCase it sets the default locale to US English, checks the folder, and writes a six-level sample archive to demo.lgp. In init it removes levels.lgp, copies the demo over it, and makes a fresh settings directory. On top of that it has LevelWith. That helper walks sample.levels for the first level with at least the asked-for number of texts and a nonzero windowedTexts count. It maps the level name back to a table index in the session's SubFiles, and stops with qFatal if none matches. KeyboardTest repeats the same setup almost line for line. It also has IndexOf and FirstLevelWithTexts, which are LevelWith without the window condition.

The need is plain duplication. I want one fixture object that owns the temporary folder, the written demo, the per-test working copy and the settings directory. It should expose write() once per test case, renew() before each test, and path() and settings() for opening the form. Both return bool, so the tests keep wrapping them in QVERIFY the way they do now. The level lookup belongs on the same object, since it needs the sample metadata the fixture already holds. I'm making it levelWith, taking the archive plus a minimum text count and an optional flag for requiring a window. Passing the archive rather than the form keeps the helper from depending on TMainForm and on the session API. Tests hand in *form->session().archive(). I considered a QTest base class with shared slots. A plain member object is simpler and leaves each test class's slots explicit.

The details need care. The locale default set in initTestCase has to move into write(), or tests that format numbers could start failing. renew() must still delete any earlier working copy before copying, because QFile::copy won't overwrite. It must also replace the settings directory so no test sees another's saved state. The window flag should default to false. Then KeyboardTest's "first level with texts" becomes levelWith(archive, 1) and keeps its meaning. The history tests pass true to keep the windowedTexts check. The failure path should stay a hard stop naming the count asked for, as the qFatal does now.

In HistoryTest, every OpenInWindow(path_, settings_->path()) turns into OpenInWindow(demo_.path(), demo_.settings()). The LevelWith calls with 2 and 1 turn into levelWith with those counts and true. The QTemporaryDir include goes, and the new demo_archive.h header comes in. WindowedText, TextBytes and the rest of the file-local helpers stay as they are, since they read the form and not the fixture. The sample_archive.h include stays for now. I'll check later whether anything else still uses it.

KeyboardTest gets the same treatment. ActiveWindow and OpenInWindow take the fixture's paths, and its IndexOf and FirstLevelWithTexts go away. Any other UI test with this boilerplate should move over too, and the build file needs the new fixture source added to the UI test target.

For testing, the existing suites are the check. Every slot in HistoryTest and KeyboardTest should pass unchanged, and they should open the same levels as before. That would show levelWith keeps the first-match order over sample.levels and maps names to the same indexes. I'd also make sure running one slot after another still starts from pristine bytes. The undo tests compare against the text as first loaded, and a stale copy from an earlier slot would break that quietly.